When a stock document or one of its lines has been deleted, perhaps by another till, looking it up fails with only a message. Callers can't tell "it's gone" apart from a database error, so the screens can't react sensibly. Missing records should fail as a recognisable "not found" kind, and the header comments should say so.

Today `header` and `line` in the stock documents code fail with a plain text message when their query returns no row, such as "The document %1 is not stored." That is the same shape of failure as a broken query, so a caller, like a window that re-reads a row as its edit begins, can't decide to drop the row rather than report a fault. The same thing happens in `Members::byId`, in `store` when the member vanished, and in `StocktakeSheet::saveLine` for an unknown or empty barcode. I'll keep each message and tag these failures with `ErrorKind::NotFound`, and leave real query failures to pass through from `fail(found)` as they do now.

In this header I'll note on `header` and `line` that a missing id gives `NotFound`, so callers can rely on it. The empty-text failures elsewhere, such as the dropped empty extra-barcode row, probably need their own kind too, for example `Cancelled` with a real message. Tests should check that asking for an id past the last one gives `NotFound` for documents and members, and that a stocktake line with an unknown barcode does too.